If you hold Enter or Space down on a control that opens a web page, the page opens again at the keyboard's repeat rate. The banner and the link labels do it, and so do buttons like the referral submit, and each repeat starts a browser. A held key should act exactly once per press.

LinkLabel::keyPressEvent emits clicked for every Return, Enter or Space press and never checks isAutoRepeat, so every repeat opens the page again. The push buttons that openPagesFrom wires up, and cmdSubmit, probably have the same fault, because the key handling in QAbstractButton treats repeats as presses. For the label I can just skip auto-repeat presses. For the buttons I'd rather not subclass each one. An event filter that swallows auto-repeat KeyPress and KeyRelease events, installed through a small helper, can be given to every button that opens a page or sends something. openPagesFrom can then narrow its case to QPushButton.

The tests need a way to simulate a held key. This test header gets a helper that focuses the control and sends a plain press, then a number of release/press pairs flagged as auto-repeat, which is how X11 delivers them, and finally a plain release. Return and Space each need their own text. The tests should check that exactly one address is opened per hold on the banner, the links, the visit button and the referral button, for both Enter and Space.